The localized name lookups (group, soft, item and bigfile texts) always come back empty, because the name tables are never actually read. The store only remembers the CSV paths and the language. As a result, every localized name is missing even when the files are configured. The store should read the four CSV tables itself on load, holding eight texts per key, one for each language. It should also offer the group detail text. A bad file should switch the language feature off instead of crashing, and lookups from scan workers must keep working while a reload runs.

Right now the store keeps the four paths, the scrambled flag, the language feature switch and the language index under a plain std::mutex. Its header comment says outright that every lookup yields the empty text until the scan engine's table loader reads the contents. So GroupName, SoftName, ItemName and BigfileText answer nothing useful. Callers treat that as "no localized name", which hides the gap instead of failing. What is missing is the actual contents. The gid table also carries a detail column per language that has no accessor at all, so I am adding GroupDetail next to GroupName.

I want the store to own the parsed data rather than wait on an outside loader. It is the single place that knows the column layout, and the lookups need the data next to the language index. Each key maps to a fixed array of eight strings indexed zh, en, de, fr, es, pt, ru, it. I am exposing that as Texts, with kLanguageCount, and the item key as a tuple of id, subid and residual. The five maps go into one Tables struct so Load can build a fresh set and swap it in as a whole. That way a half-read file never leaves a mix of old and new rows. A single templated Lookup keeps the five accessors from each repeating the lock, find and index code.

Lookups come from scan workers and the UI thread while a reload may be running, and reads far outnumber writes. So a std::shared_mutex fits better than the existing mutex: shared for lookups, exclusive only for the swap. Parsing should happen outside the lock, taking the exclusive lock only to install the result.

The edge cases need pinning in the comment because the parser will be written against it. Columns are found by header name, in any order, and extra columns are ignored. A missing key or text column is a parse failure. Cells follow the usual CSV quoting rules, and unquoted cells are trimmed of spaces and tabs. A cell cannot span lines. A leading UTF-8 byte-order mark and blank lines are skipped. Keys follow std::stoi, so " 12" is 12, "12abc" is 12 and "abc" is an error. A duplicate key keeps its last row. Failure handling splits in two. An empty path or a folder leaves just that table empty with one info line. Any unreadable or unparsable file drops all tables, turns the language feature off and logs one error naming the table. Load must never throw, so stoi's exceptions have to be caught. Lookups answer whether or not the feature is on, and callers still check it. I still need to see how the scrambled flag is handled when reading, and whether the scan engine's loader should now defer to this store.

Tests should cover quoting and escaped quotes, trimming, BOM and blank lines, and reordered or extra columns. They should cover the stoi key cases, the last duplicate winning, and an empty path versus a folder versus a bad file. Finally, they should check that a failed Load clears previously loaded tables and switches the feature off.